The source tree doesn't follow one consistent layout. Function bodies, even one-liners, should open their brace on a line of their own. Trailing comments should sit one space after the code. Long conditions and parameter lists should wrap at a fixed width, with binary operators left at the end of the broken line. Short template headers should sit on the same line as the function. Right now these rules are applied in some files and not others, which makes diffs noisy and reviews slower. The code needs to be brought into line across the project with no change in behaviour.

In the String header, several inline members are written on one line. Upper and Lower copy *this and call ToUpper or ToLower. EqualsIgnoreCase compares ICompare against zero. Trailing comments are padded with extra spaces, for example after the CharSet forward declaration, IsNumeric and ToDouble. Other files mix the same styles. The String implementation has one-line ToInt32-style definitions and template headers on their own lines. The help-file and cursor code wrap long conditions with || at the start of the continuation line. The resource-path helpers open braces on the same line as the signature. The work is purely mechanical: function braces on their own line, a single space before trailing comments, and a column limit with operators left at the end of the broken line.

I'll run this as a project-wide formatter pass rather than hand-edit a few files. Hand edits would drift again. The rules also have to cover every kind of construct, including the function bodies in namespace-scope helpers like isAscii and asciiUpper and the column-aligned "offset N" comments in ReadHeader, which get realigned rather than left as they are. Blocks whose alignment carries meaning, such as kLangCodes, still need a look so the pass does not damage them.

The risk is behavioural drift, and there should be none. Token order stays identical: no expression is rearranged, and the [[nodiscard]] attributes and const qualifiers stay in place. No test needs a new assertion. The existing suite should pass unchanged. A formatter check in CI would pin down that files stay conformant. Any file with no diff after the pass confirms the rules are stable.